The Help menu in the host window has only "Info über Orvelin". There is no way to open the help itself from the main frame. Users should find a contents entry ("Inhalt") above the info entry that opens the help at its table of contents. Help pages should show in the program's own help window rather than the desktop browser, so help works on every machine, including ones with no suitable browser or file association.

Today the host frame's menu offers Datei (Modulauswahl, Beenden) and Hilfe with only the about box. Help pages reach the user only through WinExec with an "HH.EXE mk:@MSITStore:orvlhilf5.chm::html/<page>.htm" command. The Qt backend resolves that command to a page file, returns 2 if the file is missing, and otherwise hands it to QDesktopServices::openUrl. That depends on the desktop having a browser set up. There is also no command for the contents. I'll add a CM_CONTENTS id (904) and an "&Inhalt" item placed first under Hilfe, wired through OnClicked to a CmContents handler. The handler calls WinExec with a help-contents command line, meaning the help file named without a page, defined as kHelpContentsCommand in the help window header. Routing it through WinExec keeps the frame using the same Windows-style entry point as the existing help calls, rather than calling the help window directly.

In the backend I'll send pages to ShowHelpPage and return 33 when it succeeds and 2 when it fails. I'll check IsHelpContentsCommand, call ShowHelpContents and then always return 33. The QDesktopServices and QUrl includes can then go, and the WinExec comment needs updating. The explicit fs::exists check goes away, so ShowHelpPage probably has to report a missing page itself. That needs a look. Tests should pin down that the contents command returns above 31 and opens the contents, that a missing page still yields 2, and that PRINTMAN.EXE handling is unchanged.